Copying a merged range that holds formatted text does not round-trip. The plain text puts the range's words in every cell the range covers, but the rich text is that of one cell. So a paste treats the clipboard as a block of many cells, and the range's formatting does not come back as one piece. Copying exactly one whole merged range and pasting it should give back that range's rich text, formatting intact.

Today CopyRectToClipboard finds the first cell the selection actually takes, reads its cellEx text, and adds it as the RTF format if it looks like rich text. GetRectAsText, meanwhile, writes the merged range's words into every cell position the range covers. The clipboard therefore carries one cell's RTF next to a multi-cell plain text. On paste the two probably look inconsistent, and the paste side has no way to tell that this RTF stands for the whole block. I want the copy to remember when its RTF covers exactly one merged range, so the paste code can ask about it later. I'll keep the rich text and the plain text it was copied with in module-level state next to RichTextClipboardData. The paste side then matches on both strings, so a clipboard that something else has since replaced won't be mistaken for ours.

The match has to be strict. The selection must not be Disjunct. It must start at the range's own start cell, as shownRange and startsAt report it, and its Right and Bottom must equal the range's. A part of a range, or a range plus a neighbouring cell, doesn't count. I'll call NoteCopiedRichText on every copy, so a later copy that isn't one range clears the old note. The paste handling still needs a look to use IsCopiedRangeRichText. Tests should cover a whole formatted range pasting back with its formatting, and partial, extended and disjunct selections not matching.